The movie playback code is laid out inconsistently. Some one-line function bodies sit on a single line, and some statements are wrapped well before they need to be. Other files in the movie subsystem and its tests have the same drift: comment columns, switch cases and initializer tables. This code should match the project's formatting rules so that later real changes produce clean, readable diffs. Behavior must not change.

In this file the drift is in three places. The clockMs helper puts its body on the same line as its signature. The computation of paced in moviePlay is split across two lines. The clamp that movieTick returns for the next picture time is also broken early. None of these match the column width and brace style used elsewhere in the project. I want the single-line function expanded to a braced block and the two over-wrapped expressions joined onto one line each. I don't want to hand-tune this against the formatter, because any manual choice would be undone by the next formatting run. Running the project's formatter keeps the result reproducible, so I'll run it over the whole movie subsystem: state header, decoder, player and tests together.

The main edge case is that nothing semantic may move. The condition for paced still takes the negation of realTime from the sound state when there is sound, and the clock's isVirtual otherwise. The clamp bounds of 1 and 1000 and the UINT32_MAX-or-5 fallback stay exactly as they are. The test step tables only get re-aligned, with the same values. No new test is needed; the existing movie command tests passing unchanged is the check. A formatter check in CI would probably keep this from drifting again, but that needs a look.